When a script condition cannot be evaluated, the engine log gets the raw exception text. That text is often an internal code or untranslated wording, not the readable message players and script authors see elsewhere. The "Condition … failed:" log entry should use the same user-facing error wording so the failure can be understood.

In evaluatecondition, a test that throws is caught as std::exception, and the block after the condition is skipped by returning Condition::fails. Before that it calls logengine with the statement followed by e.what(). what() gives whatever string the exception was built with. For our own errors that is probably a bare identifier or a message key, not readable text. The readable wording probably comes from the message text lookup in gamedata/messagetext.h, so I include that header and pass the exception through errortext(e) there instead of calling what().

That puts the mapping from exception to text in one place. Other sites that report errors to users probably do this already and are worth a check for consistency. The function also has to cope with plain std::exception values from the standard library, such as a failed allocation or an out-of-range error, and should fall back to what() for those. I still need to confirm that it does. The control flow stays as it is: a throw still yields Condition::fails. A test should check that a condition that throws still makes the block not run, and that the logged line contains the translated message rather than the raw key.